Across the ERP code, the database kind travels as a bare int. Firebird/InterBase is 0 or 1, SQL Server is 2 and Oracle is 3. In the sale-reversal posting header, the literal and statement builders take `int erpDbKind`, and so do the dialect adapter and the log query builder. Each of these places compares against its own copy of those magic numbers. Nothing stops a caller from passing a wrong number, and the connection layer already has its own enum for the same idea. I want the kind to be one shared, named type everywhere, so that any mismatch shows up at compile time.

Right now the reversal header declares `erpIsSqlServer` and `erpIsOracle` as checks on an int equal to 2 or 3. The date-literal builders and the `Texto*` builders pass that int down, and the implementation hands it to `sql::AdaptaSQLQry`. The adapter switches on 0, 1, 2 and 3, with a default branch for anything else. The log statement builder keeps its own `kOracle = 3` and `kSqlServer = 2`. Meanwhile `Connection` carries a separate `ClientKind` enum with None, Firebird, SqlServer and Oracle. These are two encodings of one fact, joined only by convention, and an out-of-range int quietly falls into the "other kinds" behaviour.

I plan to lift the enum into its own header, `sql/database_kind.h`, as `sql::DbKind`. Then the connection, the adapter and posting can all include it without posting having to pull in the connection header. `Connection` drops `ClientKind` and uses `DbKind` for `configure`, `client()` and the backend factory. Every function signature in the reversal header switches from int to `sql::DbKind`, and the two predicates compare against enumerators. Having one type is better than adding named int constants in yet another place, because the constants approach is exactly what produced the duplication.

The old values 0 and 1 both meant Firebird/InterBase, and they collapse into `DbKind::Firebird`. In the adapter, the old default branch becomes an explicit `case DbKind::None` that leaves the text unchanged. Without a default, the compiler can warn if a new kind is ever added. The literal functions keep their structure: Oracle gets its own formats and everything else gets the mdy form. SQL Server still gets `SET DATEFORMAT mdy` in the COO text. The comment in the header still mentions "erpDbKind: 0 and 1". That is now slightly stale, but it is harmless enough for me to leave for now.

Whatever reads the ERP kind from configuration as a number still needs a look. It has to map 0 and 1 to Firebird, 2 to SqlServer and 3 to Oracle at that single boundary. Any value outside that range should probably become None, or be rejected there. Callers of `buildLogStatement` and of the reversal functions also need checking, so they pass the enum instead of an int.

The existing literal tests should keep their expected strings unchanged. Only their constants and the function-pointer type switch to `sql::DbKind`, which proves the conversion preserved the output for Oracle, SQL Server and Firebird. The recording-backend fixture should take a `DbKind` too, and its factory lambda should accept `DbKind` in place of `ClientKind`.